On a machine with a German (or any comma-decimal) user locale, numbers are read and written wrongly. The reading side parses "10.5" as 10 because the C library stops at the dot. Numbers formatted for storage come out as "1,05e+01" instead of using a point. Stored texts always use the C notation, so the result depends on the user's locale when it should not. Numbers must round-trip the same under every locale. The "shown → stored" conversion from the local decimal symbol to "." is written separately in several places and should behave the same everywhere.

Right now toDecimal formats with std::snprintf("%.*e"). readNumber and leadingNumber build a plain byte string and pass it to std::strtod. Both calls follow the process's LC_NUMERIC. Qt sets that from the user's environment when it starts. In a German session, strtod on "10.5" stops at the "." and returns 10, and snprintf writes a comma. Everything after that misreads the mantissa, so values lose their decimals without any error. The texts these functions handle are always in C notation, so the locale should have no effect here.

I don't want to call setlocale(LC_NUMERIC, "C") for the whole process. That changes global state under Qt and could affect other threads that are formatting at the same moment. Instead I'll add a small RAII guard. It calls uselocale with a C locale for the calling thread only and restores the previous locale in its destructor. The C locale_t is created once with newlocale and cached in a function-local static. If newlocale fails, the guard falls back to LC_GLOBAL_LOCALE, which at least leaves behaviour as it is today. In toDecimal I'll scope the guard tightly around snprintf. In readNumber and leadingNumber it only needs to cover the strtod call to the end of the function. The guard is non-copyable so that nobody restores the locale twice.

The second issue is duplication. US_Numeric, pointedNumber in the save-request code, storedReading in the worksheet code, and a local pointed() helper in the results code all replace the decimal symbol with ".". They differ slightly. US_Numeric still runs the replacement when the symbol is already ".", which does nothing. The others skip it when the symbol is empty or ".". I'll add storedNumberText in two forms. One takes an explicit symbol. The other reads globals().DecimalSymbol. Both return the text unchanged when the symbol is empty or ".". All four callers will use it. pointedNumber keeps its trim before the call, and storedReading passes its own decimalSymbol(). The declaration needs adding to the header, and each caller file probably needs a look to confirm it includes that header.

Edge cases: the guard only affects the calling thread, so a caller on another thread still sees the user's locale, which is what I want. The replacement has to stay a whole-string replace of the symbol, as before, so results do not change for symbols longer than one character. Restoring previous_ has to work when previous_ is itself LC_GLOBAL_LOCALE. uselocale accepts that.

For tests, I'll set LC_NUMERIC to a comma locale such as de_DE (when it is installed) and then check three things. readNumber("10.5") must give 10.5, not 10. leadingNumber on a text with an exponent must read the whole number. toDecimal must produce the right digits. I'll also check that storedNumberText("1,5", ",") gives "1.5", and that "." or an empty symbol leaves the text untouched.